When a traced program dies inside its own exec, for example because its image is larger than the address-space limit and it gets SIGSEGV after the point of no return with no exec event, the launcher reports that "the program never started" and judges nothing. A run stopped at a limit before the exec also just quotes the last stderr line. Only real setup failures, and limit stops, should count as never started, and a limit stop should say which limit.

Right now `run::go` treats every traced run without an exec as never started. The test is `program_ != 0` when wrapped and `command_execed_` otherwise. The message is always `tail_.last_line()`. That is too broad. A process whose exec fails past the point of no return gets no exec event, so it looks like a setup failure even though the program did start and its end deserves a verdict. I want a separate const predicate, `never_started`, declared in the class, that keeps the old "no exec" condition but also needs positive evidence that the program never ran. One piece of evidence is `stopped_` being something other than "none", meaning we killed it at a limit. Another is the main process exiting with status 127, which every failing setup step in start.cpp and launch_init probably uses; I should check that. The third is, for a wrapped run, `execs_ == 0`, since a failing wrapper execs nothing.

I'd rather key on these explicit signals than add exec-failure detection, because the setup's exit code convention is already there. When stopped, the message names the limit ("stopped at the X limit before the program's exec"); otherwise it falls back to the tail line, with "no message" when that is empty. Tests should cover three cases. First, an oversized image under an address-space limit must be judged, not reported as never started. Second, a setup failure exiting 127 must still report. Third, a limit stop before exec must name the limit.